The simulated board has no analog side. Analog signals never settle between ticks, an analog reset is never part of the board's power-on sequence, and board inspection reports no analog state. The board should model analog behaviour alongside its chips and watchdog, so that analog effects are simulated and can be inspected.

Today Board holds a name, a time source, a CPU, a watchdog and a list of chips. Tick takes the lock and checks the watchdog. ResetParts calls PowerOnReset on each chip. Inspect reports resets, cpu, watchdog, chips and planned. I'll give the board an owned analog part, created in the constructor with a reference back to the board, because it probably needs the board's chips or clocks. Building it at construction, not lazily, means Tick, ResetParts and Inspect can use it without null checks. Tick settles the analog part before the watchdog check, inside the same lock.

Order matters in ResetParts. The analog reset has to come after every chip's PowerOnReset, because on first power-on it takes the reference clock that the clock generator chip picks during its own reset. Running it earlier would read a clock that has not been chosen yet. I'll say this in a comment. Inspect gains an "analog" entry. A test should check that analog state appears in the inspection output, and that after a reset the analog part has picked up the clock generator's choice.